The tool's web page knows nothing about when things happened inside a trail. Today it shows the latest frame, the trail, some figures and a gallery of snapshots with only their file time. Now the tool can keep a time map, date snapshots with a start and an end, and record events with thumbnails and clips. None of that reaches the browser. The page should do four things. It should say when the pixel under the pointer on the trail last rose. It should show each snapshot's span and time map, with a colour scale. It should list recent events with their clips, so a watcher can find out when something crossed the scene.

The page is one raw string, kWebPage, served by the web view. Its script polls status.json, redraws the frequency plot, and rebuilds the gallery when the newest snapshot's name and time differ from lastSnapshot. The gallery labels each entry with s.time, which is the file's modified time. For a trail built over many minutes, that time is only when the image was written, not when the light in it happened. The server side now sends more per snapshot: start, end (null when unknown) and a timeMap boolean. The ticks also carry a time map and the span's start, so the page has to catch up with that data.

For snapshot labels, I use start and end when present. Otherwise I fall back to the old time, so folders without sidecars still read sensibly. A small when() helper turns the ISO string into "date time UTC". The end is cut to the clock part with slice(11, 23), since it shares the start's date in the common case. A trail that crosses midnight loses the end date, and I accept that. When timeMap is true, I add a second linked thumbnail named by swapping ".jpg" for "-time.jpg". I also reveal a start-to-end scale image, time-scale.png, which stays hidden until some snapshot has a map. Whether that image and the snapshot's time map are actually served under those paths still needs a look on the server side.

Events get their own section, fed by events.json. I show only the first 24, assuming the list comes newest first as the heading says, and link the full JSON for the rest. Each tile shows the thumbnail, the time and the diff. A clip link goes to clips/<name>.avi when e.clip is set, and the container format is fixed as .avi here. I don't want to refetch on every poll, so I add lastEvent beside lastSnapshot. The list is refreshed only when s.lastEvent changes. That relies on status.json carrying a lastEvent field, which I still need to confirm is emitted. If the field is missing it stays undefined, which differs from the initial "". So events() runs once and then stops until the value changes, which is acceptable.

Hovering over the trail asks the tool for the time under the pointer. Sending the whole time map to the browser would mean one float image per tick, so instead the page calls trail-time?x=&y= and lets the server answer from the map it already holds. Offsets are scaled from the displayed size to naturalWidth and naturalHeight, because the image is drawn at 100% width. An asking flag drops mousemove events while a request is in flight, so fast pointer motion doesn't flood the tool. The flag is reset in a finally block so a failed fetch doesn't freeze it. A non-ok answer clears the line, for example when no time map is kept. A null time means the pixel is unchanged since the trail began.

The CSS adds styles for the time line, the scale strip and the event grid. The event grid follows the gallery's auto-fill layout, and links in both sections get the muted colour.

To test this, I want to check that a gallery entry with start and end renders the range, while one without falls back to time. The time-map thumbnail and the scale should appear only when timeMap is true. Events should refetch only when lastEvent changes, and a clip link should appear only when a clip exists. On the server, trail-time should return 404 or some other non-ok status without a map, and give a null versus dated time as expected.